The plug-in's identity is spelled out as literals in several places. The name "Verdigrix", the vendor "Tamrok", the version 1.1.0 (both as text and as 0x00010100), the VST3 class id, the VST3 subcategory and the VST2 four-character codes all appear more than once. This covers the VST3 factory, the effect class, the VST2 config, the editor labels and the saved-state version. A release bump or rename means hunting down every copy, and missing one leaves hosts, the GUI and presets disagreeing. The identity should be defined once and used by every target.

Today the VST3 module builds its class id from four hard-coded words, with a comment that spells out two of them as 'Tmrk' and 'Vdgx'. Its factory info writes "Tamrok" as vendor. Its class info writes "Verdigrix", "Fx|Modulation" and "1.1.0". The effect class repeats the name and vendor, plus a numeric 0x00010100. The VST2 config passes "Vdgx" and "Tmrk" to FourCharCode, and the editor draws "by Tamrok" and "V. 1.1.0". The state serializer stamps "1.1.0" into every saved document. Nothing ties these copies together, so a version bump is several edits, and forgetting one goes unnoticed until a host or a preset shows the mismatch.

I'll add one header, ProductIdentity.h, with a product namespace. It holds the name, vendor, numeric version and version text, the VST3 class id as four words, the VST3 category, and the VST2 plugin and maker codes. Every site then reads from it. I keep the class id as raw words and call MakeUid on them here. That keeps the header free of the vst3 Uid type, so the VST2 and plain targets can include it too. The factory fields still go through CopyField with their sizes, so truncation works as before. The fields that aren't identity stay literal in this file: the empty url, email and per-class vendor, the category "Audio Module Class" and the sdkVersion "VST 3.5.2". The editor labels need a std::string concatenation. That temporary lives until the end of the full expression, so the label call must copy the text rather than keep the pointer, which still needs a check.

The values must match the old literals exactly. A changed class id or four-char code would orphan existing sessions in hosts. A test should pin the class id bytes, the factory vendor and class name, category and version strings, and the VST2 ids against their previous values. It should also check that the numeric version and the text agree.